Save As, and the first save of a vault that has no file yet, can replace any existing file without asking. That includes another password vault, whose accounts are then lost for good. New already asks before it overwrites a file and requires that file's password. Saving should be just as careful. When the chosen file exists and is not the vault's own file, the user should confirm. If that file is a data file the current master password cannot open, the user should also give its password. A wrong password or a cancel must leave the file untouched.

Today spdSaveAsClick and the no-file branch of SaveVault run sdlDataFile.Execute and go straight to WriteDataFile with the chosen name. WriteDataFile calls ConfirmOverwrite first, and that ends in an OK/Cancel confirmation box. I still need to check what ConfirmOverwrite tests before it asks. Nothing on the save path asks for the target file's password. The only place that does is spdNewClick. It checks FilePresent, asks "%1 exists already. Do you want to overwrite it?", then asks for "the password of the file to overwrite", checks it with FVault.PasswordOpens, and reports a mismatch. That logic is written inline, so saving cannot reuse it.

I'll move it into a member, ConfirmReplacing(path, anyFileNeedsItsPassword). New passes true and keeps exactly its old behaviour: any existing file needs its own password. The save paths pass false and get gentler rules. A missing file, or the vault's own path, passes without a question. Any other existing file gets the overwrite confirmation. After that, a file that does not look like a data file (LooksLikeDataFile), or that the current master password opens (MasterPasswordOpens), needs nothing more. Only a vault under another password asks for that password. Asking for the password of a plain text file would make no sense. A copy under the same master password can already be opened by this user, so asking again only adds friction.

I could have added the password check inside WriteDataFile or ConfirmOverwrite. But WriteDataFile also serves a plain Save to the vault's own path, and ConfirmOverwrite has its own job there. Keeping the replacement check beside the dialog call means it runs only when the user picked a destination. The own-path shortcut applies only when anyFileNeedsItsPassword is false. For New the vault's current path gets no exemption, which matches the old inline code. The typed password goes in a TWipeGuard, as before. In spdNewClick the FilePresent test before calling is redundant but harmless.

The header needs the declaration, with a comment saying when a password is asked. I'll also comment at spdSaveAsClick that the save dialog itself asks nothing, so this is where replacement is confirmed.

A test should go through Save As against several targets:
- another vault, cancelled at the confirmation: the file is byte-for-byte unchanged and DataFile stays put;
- another vault with a wrong password: the refusal message appears and nothing changes;
- another vault with its correct password: the file is replaced, and DataFile and the contents follow the current vault;
- a vault under the same master password: only the confirmation is asked;
- a plain text file: only the confirmation is asked.

Between cases, saving back to the first file must show the confirmation too, because by then it is no longer the vault's own path. The master password opens it, so no password prompt appears.